Running `keepd init` creates the spool, archive, manifest and index folders with whatever permissions the process umask gives them. The archive, manifests and index then end up readable by other accounts on the host. Init should give each folder the access it needs. The mail server's account must still be able to write the spool. The archive-side folders should belong to the service alone. Init should also say when an existing folder is more open than it should be, and leave the folder's permissions as they are. It should also prepare the staging area that archive writes use.

Today `handle_init_command` loops over the four configured folders and calls `fs::create_dirs` without a mode. The resulting permissions therefore come from the umask, which the service doesn't control. Other entry points seem to be tightening in the same way: the run lock, token file and retention sidecar all now pass 0700. Init is where the folders are first made, so it needs to decide the mode too. I'll pair each folder with its intended mode. The spool gets `kSpoolFolderMode`, because the mail server writes there. Archive, manifest and index share `kArchiveFolderMode`. I'm assuming both constants come from "spool.h", and that header needs a check.

Passing the mode to `create_dirs` isn't enough on its own, because mkdir still masks it with the umask. So for a folder that didn't exist before the call, I also run `fs::set_mode` afterwards. I record `fs::name_exists` before creating it, so I only touch folders that init made itself. For a folder that already existed I don't chmod. An operator may have widened it on purpose, and init is meant to change nothing that already exists. Instead I read its access with `fs::get_file_access`. If mode bits are reported and any bit in the low 0777 goes beyond the wanted mode, I print a warning with both values in octal. On filesystems without mode bits I skip the check. A folder that is stricter than wanted isn't flagged.

Next, init calls `prepare_staging_folder` for the archive dir and fails with exit code 1 if it errors. This matches the run path, which now clears stale temp files from the staging folder under `kStagingDirName`. Tests should cover three things. A fresh init under a permissive umask should produce the exact modes. An existing over-permissive folder should get the warning and keep its mode unchanged. A staging failure should return 1.